In the commission form, the marks column says too little about held and replaced lines. A waiting line only says "Waits for a decision", without naming the line it may repeat or correct. A dropped line does not say which line it lost to. A replaced line never says what replaced it, or in which month it was taken back. A clerk facing a re-issued statement has to decide every line one by one. Deciding a line whose stored line has been removed gives no clear answer. The marks should tell the chain in words. One decision should cover every waiting line of a statement, confirmed once with the totals. That refusal should come in the user's words.

The existing UI test pins the old wording. It expects a held line's recordflags column to read just "Wartet auf Entscheidung" / "Waits for a decision". A dropped line reads "Verworfen, Von Hand entschieden oder geändert". These are flag names joined together, so the clerk can't tell which stored line a held line relates to. The clerk also can't see why a dropped line was dropped. I want those two expectations to name the line: "may repeat or correct line 1", and "Dropped in favour of line 3: never booked", followed by the clerk's mark.

The bigger need is a statement re-issued wholesale. I need a fixture that holds several lines under one statement, the way an import would. A helper, HeldStatement, inserts a row into nwmgc_commission_statements. It creates each held line with the existing Held helper and sets that line's statementid, then returns the ids. A second helper, Marks, selects a row and reads the displayed recordflags text, so the assertions stay short. A third, ImportApril, drives "Import / Kommissionen..." through the menu. It fills the dialog from a single-shot timer and loads statement-5.4.xml, so the test starts from real imported lines 1–3 rather than hand-inserted ones.

The new test runs April and then holds May's lines: line 1 again at 900 and line 2 again at 120. It checks that the waiting line 5 names line 2. With line 4 selected, the decide button should offer a choice for this line and for the whole statement. I choose the correction at index 5. A single confirmation covers both lines (4, 5) with the totals: 1,100.00 taken back, 1,020.00 booked, -80.00 in all. The choice entry at index 6 should read "every one of the 2 waiting lines of the statement 'may.xml'". The stored flags should then be "1 66", "2 66", "3 2", "4 48 1", "5 48 2". The marks should read "Replaced by line 4" on the old line and "Replaces line 1" on the new one.

After May is run, the old lines should say "taken back in 05/2024". The earnings should follow the insurer's last word: 900 + 120 + 100 gives 134.40 for Mia at 12 % and 89.60 for Sam at 8 %. The editor probably caches mark texts keyed on id, flags and pass, and clears that cache on refresh. So the test toggles opHideCalced twice to force a fresh list before it reads marks that changed outside the form.

The edge case is a held line whose stored line has been deleted. I insert an open stored line for C-2002 at 50 and hold a line at 60 against it. Then I delete the stored line through a record set and refresh. The mark should read "its stored line was removed". The decide choice offers "waits alone for your decision", and picking it must be refused with "waits alone (its stored lines were removed): there is nothing to replace". After that refusal the mark must be unchanged. This makes sure the refusal leaves the line as it was.

On the product side, the chain wording and the per-statement decision probably belong in a shared chain component, not in the editor. The editor's held check also has to skip superseded lines. The places that write flags should re-read the stored flags first, because the chain logic may have moved them since the rows were loaded. The new test saves screenshots, in German and English, of the chain as decided and as taken back, with the marks column scrolled into view.